The demo service forgets everything when it is restarted. Accounts created while it runs and each account's address book are lost: the contacts with their ids and modification stamps, the id and stamp counters, and the owners' card updates. After a restart, clients that synced before see an empty or inconsistent server. The demo service should keep this state across restarts, in a file it writes as it goes and reads back at startup, so that a restarted service answers exactly as it did before. Injected faults are test-only switches and should not be kept.

The contact endpoints hold everything in memory under mutex_. The data lives in contacts_, a map from owner uid to a map from contact id to the contact JSON, along with next_id_, clock_ and card_updates_, which is keyed by uid. The only read access is Contacts(uid), and nothing can put data back in. The demo service wants to save a state file and restore it on startup. So the endpoints need a way to export their whole state as JSON and to reload it, with faults left out. I'll make the export a JSON object. The contact lists are keyed by the uid as a string, because JSON keys must be strings, and each list is stored as an array of the contact objects. The object also carries next_id, clock and card_updates, whose keys are uids as strings too.

Restoring has to tolerate a hand-edited or partial file. Anything that isn't an object is ignored, and so is any list that isn't an array or any contact without an "id". Uid keys go back to integers through strtoll, which needs cstdlib. I won't trust the saved counters alone: for each restored contact I raise next_id_ to at least id + 1 and clock_ to at least its modified_at. Then I take the max with the stored next_id and clock. That way a state that lost or stale-saved its counters can't hand out a duplicate id or a stamp that goes backwards. The restore writes over existing entries but does not clear the maps first, so it is meant to run on a fresh instance at startup. The lock is held for the whole restore.

The demo service also needs a list of its accounts, so FakeService gets an Accounts() accessor. A saver then writes the file atomically through a temporary file and a rename, and it skips seed accounts. A test should check that State followed by RestoreState on a fresh instance gives the same Contacts results. It should also check that new ids and stamps keep increasing after a restore, and that malformed input is skipped without harm.